The function that adds selected album pictures to a maker's entry list has grown one long loop body. The duplicate check, the search for a free working name (including the fallback that asks the user) and the filling of a new entry are all written inline. That makes the rules about which name a copy gets on disk hard to read and review on their own. Split the loop so each step can be read and reasoned about by itself. Behaviour must not change: same skips, same messages, same names chosen, same entries recorded.

Right now, AddPicturesToMakerEntries loops over up to std::min(pictures.SelPicN, kMaxMakerEntries) selected pictures and does everything inline. It skips a picture whose album folder and file name (compared case-insensitively) already match an entry. It stops with a message when the list is full. It builds a work name with MakerWorkName and checks the picture's file name with IsPlainFileName and the work name with IsTypedFileName. It then makes that name unique against every entry's FileName and every file in the work folder. It copies the files and writes the new entry. The uniqueness part is the densest. It collects entryNames, reads MakerFolderFiles, and calls MakeUniqueFileName only on a clash. If that yields nothing, it falls back to AskMakerWorkName. An empty answer skips the picture. A modified picture always gets a ".jpg" extension on the chosen base name.

The problem is readability, not a fault. The loop mixes control flow (continue and return) with the details of each step, and the comment explaining why names must be unique sits far from the loop's overall shape. I want three file-local helpers in an anonymous namespace: alreadyListed, uniqueWorkName and appendEntry. With those, the loop reads as check, validate, name, copy, record.

The key design choice is how uniqueWorkName reports "skip this picture". The inline code uses continue from inside the clash branch. I return an empty QString and let the caller continue on isEmpty(). This only works because an empty name can never be a valid result. The work name has already passed IsTypedFileName before the helper is called, and I expect that check to reject an empty name. The no-clash path returns the given name untouched. The clash path returns either the unique name, adjusted to ".jpg" when PicModified is set, or empty. That matches the old branches exactly. I also keep the ".jpg" adjustment inside the clash path only, as now; the unclashed name already comes from MakerWorkName with the modified flag. I rename the local to plainName so the validated name and the final name are clearly different values, and make both const.

appendEntry writes through a const MakerEntries&, including ++list.count. The existing function already takes the list that way and does the same assignments, so MakerEntries probably holds references to the caller's arrays and count. The helper follows the same convention rather than changing the type. The order stays the same: copy the record, overwrite FileName with the work name, set the album folder, keep the original file name, call initEntry if present, then increment count. The copy still happens before appendEntry, so a failed CopyMakerPictureFiles still shows ShowMakerAddFailed and returns without recording an entry.

Edge cases I keep intact:
- uniqueWorkName collects entry names from list.count at call time, so pictures added earlier in the same loop count as taken.
- The folder listing is read again for each picture, so files copied on earlier iterations are seen.
- The duplicate check still compares the album folder exactly and only the file name case-insensitively.
- The full-list message and its early return stay inline, because the return aborts the whole add and belongs in the loop.

Nothing outside this file needs to change. The helpers are internal, and AddPicturesToMakerList still just forwards to AddPicturesToMakerEntries. Tests should confirm the behaviour is identical:
- Adding a picture already listed from the same album does nothing.
- A name clash with an entry or with a file in the work folder produces a different unique name, and the original file is not overwritten.
- A modified picture whose name clashes ends in ".jpg".
- Declining the ask-for-name prompt skips only that picture and continues with the rest.
- A successful add records the work name, the album folder and the original file name, and calls initEntry with the new index.